The "Přidat" dialog for adding dictionaries always opens in the program folder. Dictionary files are usually elsewhere, so the user has to browse away every time. It should open in the database folder at first. After that it should reopen in the folder the user last picked files from during this session.

Right now AddProfileExecute takes a programFolder argument from the page, puts it into the FileDialogRequest as the starting folder, and passes whatever openFiles returns straight to AddProfiles. The folder is always the program's, and nothing is remembered between calls. I'll drop the parameter and have DictionaryList decide the folder itself. It uses a remembered lastAddFolder_ if that is set. Otherwise it uses the databaseFolder callback if one is installed, and otherwise an empty string. Keeping the memory in the list object rather than persisting it fits "this session" and keeps the store untouched. The page's connect call has to stop passing programFolder_.

The folder is only updated when files were actually chosen, taken from the first file via fs::folderOf. A cancelled dialog returns an empty list and must not reset the folder. The test should set databaseFolder, check that the first prompt mentions it, then cancel a second time. That second prompt must point at the temp dir the files came from and must no longer mention the database folder. The existing .di8 filtering and the pump count stay as they are.